Drawing many small upright sprites, such as text glyphs and symbols, is slower than it should be. Each screen row is planned and shaded on its own, so rows that sample the same texel columns redo the same horizontal filtering again and again. Sprites that lie completely off screen still go through the full texture setup before anything decides to skip them. I want upright sprites without depth-stencil work drawn faster, and off-screen quads rejected early. The output must stay pixel-for-pixel identical to the current per-row path, including clamped borders, tinting, every blend state and repeated draws.

Today DrawSpan does everything for one row. It computes the 16.16 texel start and step, finds the steps that sample strictly inside the level, and splits the row into clamped ends and an inner part. That inner part uses Inside, Aligned or ConstantWeights, or Single for a 1×1 level. It then calls ShadeRun per part. DrawSpriteImpl calls this for every row, and it first builds the whole SpanSetup, including mip selection and the colour factors, before working out which rows the quad covers. A glyph pays the planning for every row, and a glyph past the screen edge still pays the setup.

For an upright sprite with s.sdy and s.tdx both 0, every row spans the same [x0, x1) and has the same texel columns and x weights. Only texel y changes from row to row. The shading side is getting a block entry point, ShadeInsideBlock, that blends each texel row in x once for all the rows that share it. So the drawing side has to gather consecutive inside rows and hand them over together. I first pull the planning out of DrawSpan into PlanSpan, PickInner and ShadeSpan, and the blend-state choice into ShadeState. The general path and the new upright path then make exactly the same decisions, instead of keeping a second copy that could drift.

DrawUprightRows plans the first row once and computes the inside x steps once with InsideSteps. For each shown row it recomputes only fy and checks it against [0, my). If the row is outside in y, PickInner gets kLo equal to kHi equal to n and the whole row goes clamped, the same result PlanSpan would reach. The clamped ends always go through ShadeSpan. The inner part joins the block when it is not Single, is non-empty and is no wider than kBlockWidth. Otherwise the row takes the normal path. Aligned and ConstantWeights sample the same texels as bilinear, so the block can take them too. The block flushes when a row is not directly below the previous one, which happens when the shows test skips a row, or when the 64-entry fys buffer is full. Rows are non-overlapping, so shading a row's ends before its block flushes does not change the pixels.

This path only runs when upright, s.sdy == 0, s.tdx == 0, !ds.active and !s.clipZ. Depth-stencil filtering per pixel would break the shared-row shape, so those cases keep the per-row loop. The horizontal range comes from uprightLo and uprightHi. The shows predicate narrows by t for each row exactly as the existing loop does, and empty ranges return early. I also move the screen-box computation ahead of the texture setup, add minX and maxX, and return true with nothing drawn when no rows remain or the box lies more than a pixel off either side.

In the shader, PutTimes now keeps the blended pixels in a register across repeats instead of reloading and storing each time. The shortcuts in it are idempotent, so they are taken once. I need to check that this matches the earlier repeated Put4 for every blend state, especially state 1 with transparent sources.

Tests should pin that ShadeInsideBlock equals the scalar inside run applied row by row. They should cover widths around multiples of four up to kBlockWidth, fractional, unit and negative x steps, y steps smaller and larger than a texel as well as negative and zero, rows on whole texel rows, times of 2, and kOverClearAlpha checked against state 1 on alpha-cleared pixels. A sprite-level comparison of the upright path against the general path, including partly clamped and off-screen glyphs, would probably be worth adding too.